Metafile graphics (WMF/EMF) in image elements are never actually drawn. Both on screen and in printed reports they show only a crossed box. They should be played, stretched into the element's rectangle, so reports show the real picture. A crossed box should appear only when a metafile cannot be played.

Today the report engine can draw a graphic into an inch rectangle only from a QPicture, forwarding it to the sink when one exists. The image element has nothing to hand it for a metafile, so printing falls back to a crossed box. I want an overload of DrawGraphicInRect that takes a TMetafile and converts it through TMetafilePlayer::toPicture into a QPicture. It then reuses the existing QPicture path, so sinks need no new entry point. The alternative is to teach every sink about metafiles, which touches more code for no gain.

The overload returns the TPrintResult from the conversion. If playback fails it draws nothing and answers the failure (the header calls it Corruption), so the caller can draw its crossed box instead of a half-drawn picture. The header needs TMetafile.h and TPrintResult.h.

Tests should pin down two cases. A good metafile reaches the sink once with the given rect. A metafile that fails to play sends nothing to the sink and returns a result that is not ok.